Host allocation calls can be used before any backend is initialised, and at that point they reach the device layer with no backend behind it. Allocating pinned host memory before initialisation should fail with the invalid-device status and leave the caller's pointer untouched. Freeing a null pointer should always succeed.

Today opixHostMalloc only checks that the out-pointer is non-null, then calls device::mallocHost whatever the state of device::backend(). Every failure is mapped to OPIX_INSUFFICIENT_HOST_MEMORY. opixHostFree forwards any pointer to freeHost. With Backend::None there is nothing to allocate from, so I check the backend first and return OPIX_INVALID_DEVICE. That is the same status opixInit already returns for an invalid device. In free I return OPIX_OK for null first, matching free() conventions. Then I refuse non-null pointers when no backend exists, because no pointer can have come from opixHostMalloc before initialisation.

The uninitialised test fixture should pin three things. Malloc returns OPIX_INVALID_DEVICE. A sentinel pointer value stays unchanged, so nothing was written through it. opixHostFree(nullptr) is OK even with no backend. That test must run before any init in the process, so it goes in the Uninitialised suite.